When reconnecting a camera whose connection was lost fails, the error escapes and can bring down the browser window instead of being reported. The IP configuration dialog should also show each mode switch's real on/off state, and should not break when that state cannot be read.

Today `reconnect` walks `m_camera->collections()` and calls `reconnect()` on every collection whose state is `ConnectionState::Lost`, with nothing catching a throw. Since this runs from the UI, a failed reconnect probably ends the event loop instead of telling the user. I'll give the function its own static `ExceptionGuard`, labelled "BrowserWindow::reconnect" with the message "Failed to reconnect the camera.", and run each `reconnect()` through it. That way one collection failing still lets the loop try the rest. A test should throw from one collection's reconnect and check that the others are still attempted and the error is reported.

In `configureIp`, each switch's initial index comes from comparing `valueOf(mode.second)` to "1". That string form probably doesn't match how a boolean value is written, so switches that are on may show Off. I'll read the value through the guard already used in that function with `getParameterData()`, and check `boolValue`. If the read fails, the result is empty and the switch shows Off. A test should pin both the true case and the failing-read case.